A new scroll view, opened with "/SCROLL" for pictures taller than the window, switches the terminal into several modes: alternate screen, mouse reports, scroll margins, autowrap off and a hidden cursor. The signal-ending tests do not yet cover this view. A Ctrl+C, Ctrl+\, SIGTERM or SIGHUP arriving while it is open should still leave the terminal exactly as it was found. That needs a test, so a user is never left with a broken shell.

This file runs the program through a list of phases, kPhases. Today these are things like Pause, HelpPager and Slideshow. Each phase has a setup function that returns the arguments to run and a text to wait for before a signal is sent. The header comment lists the ways the program can end and promises the terminal is left as found, but the new scroll view is not one of the phases. The scroll view sets up more terminal state than any existing phase: the alternate screen, SGR mouse reports, a scroll region, autowrap off and a hidden cursor. So a signal that lands there is the hardest case for the restore path. The sample table for the terminal checker treats a view cut by a signal as restored only if the full way out follows, so the phase can rely on that check.

I am adding a ScrollView phase that writes a picture of 100 coloured lines, each ending in CRLF, so it is surely taller than the window. It runs with "/SCROLL" and waits for "q quit", which is probably in the view's status line, before signalling. Every ending the loop already exercises then applies to the view with no extra code. The test should fail if any of the view's modes outlives any ending. I am also extending the header comment to name the scroll view as a place the signal may arrive.